The shortcut helpers still take the whole form model, though all they need is a context for one run: its settings, the platform's file access and a log. The other tools and the transfer code now get that run context, so shortcut creation should take it as well. A failure from the missing-folder check also has to carry an error category and not only its text, as failures elsewhere now do. The log messages about failed shortcuts must stay exactly as they are.

Right now CriaShortCut and LogShortcutFailure take an app::FormModel. They only use form.Config() to place the link in a special folder, form.Os().files to write the link bytes, and form.Log to report a failure. None of that needs the form itself. The FTP download code now takes app::RunContext, which offers Config(), Os() and Log(), so I change both signatures to RunContext and route the same three calls through it. I keep the log text, "*** Falha ao criar icone: " followed by target, arguments, folder, file and message, exactly as it is. Only the indentation of the continuation line changes.

Status::Error now takes an ErrorKind first. The other code is moving to it so callers can branch on the category and not on the message, the way CreateOne now checks for Exists. SaveShellLink returns kPathNotFound when the place's folder is empty, meaning the special folder could not be resolved. I tag that case ErrorKind::NotFound, which matches how unresolved native paths are tagged elsewhere. Failures from BuildShellLink and files.WriteFile pass through unchanged, so their kinds come from whatever those functions set.

Every caller of CriaShortCut needs a look, and probably the header that declares it, so they pass a RunContext where they used to pass the form. A test should give an empty folder and check that SaveShellLink returns NotFound with kPathNotFound. It should also make a write fail and check that the log line through the run context keeps the old wording.